The romaji-typing test is longer than it needs to be. Each data row repeats the whole expected log line, "あ _ " prefix included, even though every row answers the same question あ. It also includes "support/controls.h", which it probably no longer needs. The rows should state only what each case is about: the kana the typed keys are judged as. That keeps the test short and easy to read, in line with the slimming of the neighbouring test files.

Right now typedRomajiIsJudgedAsHiragana_data carries a logLine column holding the full log entry for every row: "あ _ あさ", "あ _ かあん" and "あ _ あk". The question and separator part, "あ _ ", is the same in all three rows. Only the judged kana differs, and that is the one thing each row exists to show. I'll swap that column for a judged column holding just the kana, note beside it that the answer is to the question あ, and build the full expected line in the test body by adding the fixed prefix. That fits each row on one line. The test body still asserts that exactly one log item exists and that its text matches the full line, so the check stays as strict as before.

I'm not splitting the log text apart and comparing pieces, because comparing the whole line also pins the separator format. I'll also drop the include of "support/controls.h", as in the sibling files. I need to confirm that "support/window_fixture.h" or another header still provides Game's box() and log(). Otherwise the build breaks. The three cases stay: mixed case, a trailing n that becomes ん at Enter, and other pending letters like k that stay as typed.